The page-call policy tests assume the test delegate records nothing but OnInvokeMethod calls. They assert that its whole call list equals the expected invocation, or that it is empty. Once the delegate also records other callbacks during these scenarios, such as browser lifecycle events, the tests fail even though the policy behaves correctly. The tests should check only whether page calls were forwarded or refused, and ignore any other delegate activity.

Today PageCallTable compares m_delegate.calls directly against a list holding either nothing or the single expected call string. PageCallsOnlyFromThisBrowsersRenderer asserts m_delegate.calls.isEmpty() in two places: after messages from a foreign browser, a null browser and a null frame, and again after DetachDelegate. The delegate probably also logs other callbacks, since the same test asks otherDelegate.Saw("OnBeforeClose"). Any other logged event on m_delegate would then break these equality and emptiness checks for reasons unrelated to page-call routing.

I want each assertion limited to OnInvokeMethod entries. In the table test I filter the call list with QStringList::filter("OnInvokeMethod") and compare that to the wanted list. This keeps the check that exactly the expected call arrived, with its recorded form, and not only a count. For the emptiness checks, counting OnInvokeMethod entries with the delegate's Count helper and expecting zero reads more clearly. I need to confirm Count takes a name the way Saw does. filter matches substrings, so I should make sure no other recorded callback name contains "OnInvokeMethod". The expected call strings in the table probably already include that prefix, otherwise the filter would drop them; that needs a check against how the delegate records entries.

The handled return values and the log assertion about the refused GetSystemInfo from the untrusted origin stay as they are. The tests should still show that refused origins, foreign renderers, null browsers or frames, and a detached delegate produce no invocation, while allowed calls produce exactly one. Whatever else the delegate records should not affect them.